When the data folder fills up while an item runs and is still full when the item finishes and its job process exits, that ending is lost. The change recording the process's end is not kept, nothing tries it again, and the item can stay "running" with no process behind it. Even when the end is eventually recorded, the item and job do not say that its output may have been cut short by the full folder. The end should be recorded once there is room again, and the item should fail with the same "cut short" explanation in its history and job reason as any other item that wrote into a full folder.

Today `Farm::reap` collects each exited job process and calls `m_book->endInstance` directly. That fails any item the process left running with "its job process ended". Nothing checks whether that change was kept. If the data folder is full at that moment, the state is not saved and the end is simply gone. The item stays running with no process to run it, and since the process has already been reaped, no later pass will record its end.

I want to wrap each end in a `Transaction` and remember ends whose commit fails. `reap` then retries them, at most once a second, until they are kept. A small `InstanceEnd` record holds the job, the sub-instance, and the flags `endInstance` takes, and `recordEnd` does the attempt and the queueing. I prefer this to blocking in `reap` or dropping the end: `reap` runs in the daemon's loop, and a full folder can last a while. If the job has gone from `m_jobs` by the time of a retry, the end is just dropped.

The second problem is the explanation. `outputCutShort` decides "cut short" from whether the folder is full now, or whether `m_fullSeen` moved since the item started, using `m_fullAtStart`. It erases the entry as soon as it is asked. In this scenario the item's own report is probably evaluated while the folder is still full, and that change is not kept. By the time the process end is finally recorded, there is room again and the entry is gone, so the answer comes back empty. So I keep the entry until the job itself is removed, and update the comment to say so. I still need to check that job removal really erases these entries, so the map does not grow without bound. `endInstance` also has to ask `outputCutShort` for each item it fails. It appends the reason to "its job process ended" and sets the job reason to "item N: …", matching what a normal report says.

The test gets a third case. The fill moment becomes an enum: never, only while the item writes, or through its end. The cases are tagged by short names, which also feed the trigger file names. In the "through its end" case I fill the folder and let the item write, wait for " is full: ", then release the item's end. I wait for at least two "state not saved" lines after the starting log offset: one for the item's report and one for its process's end. While the folder is still full the status must still be "running", so no end was wrongly kept. Then I remove the filler and expect "failed", the reason "item 1: " plus the cut-short text, and the text in the `.hst` history.

Counting log lines needs a helper that counts occurrences from an offset, with a cap of 100 so a runaway log cannot spin it. The "writes" case no longer waits for "has room again". It removes the filler once the full folder has been seen and ends the item, which is closer to a real brief fill. The history check now expects the cut-short text whenever the folder was full at any point.

What the test must pin down: an end not kept while full does not leave the item failed early or running forever, and it does land once there is room. The cut-short verdict also survives the failed first attempt.